Today an exception thrown inside the library can escape through the C entry point DoZipOrUnZip. The most likely one is an out-of-memory failure. Escaping a C boundary usually ends the host process. Instead, the call should fail and report the ordinary failure result, and it should release whatever it held.

Right now DoZipOrUnZip builds a parcelkit::Operation and returns whatever RunRequest gives back. Nothing guards that path, so a std::bad_alloc, or any other exception raised below, goes straight across the extern "C" boundary. I want one catch-all at that boundary that returns kResultFailed. Catching everything, and not only bad_alloc, is deliberate: the caller has no way to handle a C++ exception of any kind. Operation lives inside the try block, so it is destroyed while the exception unwinds, before the failure is returned.

A catch only helps if the code below releases its resources while unwinding. Readers, search handles and anything else held by raw pointers and closed by hand would leak or stay open. So those need owning wrappers, and worker threads need their own handling, because an exception cannot leave a thread. While I'm here I also want to correct a comment in Unpack. It reads from a scratch copy, so the comment should say "a", not "the". A test should make an allocation fail partway through and check that the call returns kResultFailed and leaves no handles open.